Starting a site on a port that some other program already holds gets through nginx's configuration test, because the running server holds its own addresses. The reload then fails, and so does every later reload. Two started sites with the same binding also pass without complaint, and nginx quietly gives their requests to whichever site file it reads first. A virtual folder whose Path maps nowhere lets the root folder's sub-folder of the same name show through. Such starts should be refused with a clear reason, ports shared with the server's own blocks should keep working, and unmapped folders should answer 404.

The RealNginx tests check the rendering against a running nginx. Today they cover a foreign default server on the port, which correctly refuses the start, and every directive the rendering can write. What they miss are the failures that `nginx -t` cannot catch. A listening address held by an unrelated process passes the test, but the reload fails and leaves every later reload broken. Two started sites sharing a binding produce a valid configuration whose routing depends on file order. The unit tests around the commit logic cannot show either problem, because a fake server neither binds ports nor routes requests. So the behaviour has to be pinned here against a real nginx.

For the held port, I use `testsupport::PortHolder` on the test port and expect `startSite` to throw `ChangeRefused`. The message should name the port and say that "port N on 127.0.0.1 is in use by another program". The start must leave nothing behind: no site file in `siteFolder` and no site object in the metabase. Once the holder goes out of scope, the same start has to succeed and serve the index page. That proves the refusal came from the holder and not from some leftover state.

The opposite case matters just as much. nginx shares a port between its own server blocks, so the port check must not refuse an address that nginx itself is listening on. I write an extra server block into the site folder for `other.example` on the same port, reload, and wait until it answers. Then I start the site and expect both to answer. Telling them apart needs a Host header, so `answers` takes an optional host and passes it on to `NginxServer::get`. That helper therefore needs a host parameter as well, which I still have to add where it is defined.

For shared bindings, the rule elsewhere now becomes: two started sites may not share a binding, with host headers compared without regard to letter case. The older scheme made only the lowest-numbered started site the default server of an address. That scheme is going away, since every site without a host header is now the default server of its address. A duplicate would then be a genuine clash, so refusing it is the honest result. I loop over two cases. First, `www.example.com` against `WWW.Example.COM` must be refused with "is already used by site 1". Second, `www.example.com` against `other.example` must start. In both cases site 1 must keep answering under its own host. When the second start is allowed, site 10 must serve `/a.txt` for `other.example`. I delete site 10 after each case so the loop starts clean.

For folders, the rendering gives a folder whose Path maps nowhere a 404 for both its exact name and its prefix, rather than leaving it unmapped. An unmapped folder would fall through to `location /` and the root's `private` directory. I write `www/private/secret.txt`, map `private` to a UNC path, and expect 404 for `/private/secret.txt`, `/private/`, and `/private`. The bare name without a trailing slash is the case an exact-match location is needed for.

The commit code also gains an `apply` that validates and reloads even when no file changed. That is the repair route after a missed reload. It does not affect these tests directly, but a refused start here must still leave `configurationValid` true for that route to keep working.